Opening an archive currently keeps every block's whole frame table in memory, so the index grows with the total number of frames. For tools that only walk a large archive once, this memory cost is pointless. They should be able to open the archive with the tables read and checked as usual but not retained, and then fetch a single block's frame table again from the file whenever they need it.

Right now OpenArchive reads each block's frame table into a byte buffer, checks that the read is whole, decodes it with ReadTable into info.Frames and sets FramesRead. The decoded entries stay in FBlockInfo for the archive's lifetime, and that is where the memory goes. I plan a public flag, FKeepFrameTables, defaulting to true so current behaviour stays the same. When it is cleared, the read and size check still run, so a truncated table still fails the open, but the ReadTable call is skipped. Frames stays empty and FramesRead is still set.

To get a table back, ReadFrameTable(block, frames) recomputes the table's start as the block offset plus kBlockHeaderSize. It sizes the read from FBlockInfo[block].FrameCount(), bound-checks it with TableFits against FFile.Length(), and reads with ReadAt so the shared file position is not disturbed. That matters because the method is const and LoadFrame seeks that handle. The caveat: if FrameCount() means the inline Frames.size() accessor, it will be zero when tables are not kept. I still need to check that TSBInfo stores the count separately. A test should open with the flag cleared, confirm the Frames vectors are empty, and compare ReadFrameTable output with a normal open. It should also cover a truncated table returning false. Callers of Frame() and Locate() probably need a look when the tables are not held.